Saving a test whose channels include a key code of carriage return (13), line feed (10) or "#" produces a broken test file. The header is line-based and ends at "#", so such a key corrupts it and the file cannot be read back correctly. Saving such a test should be refused with an error that names the offending codes.

Right now WriteTestFile builds the header with TestFileHeader and writes it straight out, whatever the channel keys are. A channel whose key is CR or LF splits a header line, and one keyed "#" ends the header early. After that the following text and the sample block are read at the wrong offsets. The file gets written, but it is corrupt. Every other byte value can probably travel, since a "channels=" line holds the raw keys and the channel lines escape codes such as 124 as " 7C". So only these three codes need blocking.

Escaping the three codes as well would also work, but then the reader has to change. So I refuse before anything is written. I select the test temporarily, walk its TD_Channels keys through Info(i, chkey), put the previous testsel back, and return false with a message that holds the path and the codes. A test should cover both sides: a file holding every other code keeps its samples through save and reopen, and a test with one of the three codes is refused.